The recent-projects entries in the File menu are bare paths with no numbers, so they cannot be picked from the keyboard. Choosing an entry whose file has since been deleted does nothing at all: no message, and the dead entry stays in the menu and in the settings, failing the same way every time. The question before deleting a project's files also does not say which file it means. Wanted: numbered recent entries; a missing file reported by name, then dropped from the menu and the stored list, with the open project left as it is; and a delete question that names the file.

Today the recent entries (FileOld01Menu to FileOld03Menu) carry the plain path as their text, and the tests compare that text directly. When the file behind an entry is gone, triggering it quietly returns. The current test pins exactly that: it removes B, triggers the third entry, and checks that the open project, the list order and the message list are all unchanged. The delete confirmation is the fixed sentence "Να γίνει διαγραφή των αρχείων της μελέτης" with no path, which matters because the file chosen for deletion is not necessarily the one the user has in mind.

The captions will become numbered, "1 ", "2 ", "3 " before the path, probably with an accelerator mark. So the tests should stop reading action text raw. I'll read captions through a helper that strips accelerator marks, probably test::Caption; I need to check whether it already exists. RecentTexts then drops the first two characters. That is enough for three single-digit slots. The reopen test and the help-menu test for FEKmenu should read captions the same way, so they don't break on the new markup.

For a missing file, I report it and remove the entry at the moment it is chosen, rather than only pruning at startup. A file can vanish during a session, and the click is the only point where the failure is certain. Removing the entry, instead of just warning, keeps the user from hitting the same dead entry again. The remaining entries shift up. The freed last slot is cleared and hidden rather than left as an empty item. The stored list in the ini has to be rewritten right away, not only on exit, so the removal survives a crash or a second window.

In the test, the order after opening C is C, A, B. I remove A and trigger the second entry. Several things should then hold. The window still has C.OIKKvrData open, because a failed open must not close the current project. The list reads C, B and an empty third slot, and FileOld03Menu is not visible. Exactly one message is shown, and it contains A's full path. DATAFILENAME entries 2 and 3 in the ini are B and empty.

The delete test should expect the question to be the same sentence followed by a newline and the path of the file about to be deleted. The answer-false branch should leave that file in place, as it does now.